Alert tests are unreliable, and sheets can come up in the wrong place. When a sheet opens while a window is still being built, or while another sheet is already showing on that window, the new sheet can appear apart from the window or behind it. Qt hands the window's keys to the newest modal child, which may not be the sheet in front. The Quit key test presses Ctrl+Q without first making sure the alert is active, so the key can go nowhere. Sheets should stack in front, receive the window's keys, and the tests should wait for focus instead of hoping for it.

Right now the quit-key test calls QApplication::processEvents() and then sends Ctrl+Q to KeyTarget(). The alert has its QAction shortcut with Qt::WindowShortcut context, so it only fires if the alert's window is active. Under a window manager that gives focus late, or to the window behind the sheet, the key goes unheard. In the modal half, a zero-delay timer clicks before the alert has taken focus, and if the key misses, ShowAlert never returns. I'll get the AlertBox first, activate it, and assert QTest::qWaitForWindowActive before sending the key. For the modal case I'll take QApplication::activeModalWidget() inside the timer, activate it, and click only once it is active. A 2000 ms single-shot close on the alert means a miss makes the expectations fail instead of hanging the run. Parenting that timer to the alert keeps it from firing on a deleted widget.

On the presenter side, the sheet has to be reparented onto the sheet currently in front, found by walking the visible window-modal children down from the window. Then it is opened, raised and activated. If the window has not been shown yet, opening waits for its Show event and then defers one turn. When a sheet is answered, any sheets stacked on it move down to its parent before it is deleted, so they survive. AddQuitKey needs a literal Ctrl+Q fallback, because some platforms return no standard Quit binding and the test would then send a key nothing listens for.

The plain-text test also has to change. It asserted that every QLabel is not AutoText, but AlertBox probably has empty icon or spacer labels whose format doesn't matter. I'll check only labels that have text, and require exactly Qt::PlainText rather than merely not AutoText. The received-document test looked for QMessageBox sheets, which are now AlertBox, so it should use findChild<AlertBox*> and Button(kSheetOKCommand).